The picture region's database persistence always goes through the global data-module accessor. Its delete, save and load all reach for that single shared connection. The other region kinds (text, temperature, char) are being moved to work against whatever project database the caller supplies. The picture region has to follow, or a project opened or saved against a different database would still have its picture rows written to, read from or deleted in the global one. The picture region should persist and restore its lists and items through the database the caller passes in, behaving exactly as it does today otherwise.

Right now TPictureRegionInfo::DeleteFromDatabase, SaveToDatabase and LoadFromDatabase take only an id. Every SQL call inside them goes through dm(): Execute, GetNextId and Query. The delete removes PictureRegionParams rows tied to the region's list id, then defers to the base class. The save allocates a PictureRegionList id, writes the common region params, inserts the list row, and then loops over FItems, allocating a PictureRegionParams id and inserting one row per item. The load reads the common params to get the list id and then queries every item row for that list.

The problem is the hidden dependency on the global connection. The text, temperature and char region kinds are moving to an explicit TProjectDatabase& parameter. The base TRegionInfo hooks (DeleteFromDatabase, SaveRegionParams, LoadRegionParams) probably take the database now as well. If so, the picture override would no longer match the base signature. It would either fail to compile as an override or quietly stop being called polymorphically. It would also mix databases within one save.

I'll follow the same pattern as the sibling kinds. Each of the three methods takes TProjectDatabase& ADb first. Every dm() call inside becomes an ADb call, and ADb is handed on to SaveRegionParams, LoadRegionParams and TRegionInfo::DeleteFromDatabase. I also need to include the projectdatabase header.

I considered keeping the old id-only overloads as wrappers that pass dm(). I'm rejecting that because it leaves two ways in and invites callers to keep using the global. Passing the database explicitly matches the other kinds and keeps the whole region tree on one connection.

Some edge cases need care.

- **Delete:** it still swallows ESqlError from the kind-specific delete and always falls through to the base delete. That behaviour must survive, only with ADb.
- **Save, ordering:** the GetNextId calls for PictureRegionList (before the item loop) and PictureRegionParams (inside it) must hit the same database as the inserts. Otherwise ids could collide.
- **Save, side effects:** Item->SaveColorFile() and Config.MakeRelativePath have nothing to do with the database and stay as they are.
- **Load:** it keeps reading every row before building any items, only now through ADb.Query.

Other things have to change too. The header declarations need the new parameter, and probably a forward declaration or an include of TProjectDatabase. Every caller of these three methods, probably the project save and load code and anything that deletes regions, needs a look so that it passes the right database. I'll have to search for any remaining dm() uses in this file outside these methods.

A test should save a picture region with several items into a freshly opened project database that is not the global one. It should then check that the PictureRegionList and PictureRegionParams rows land there and nothing lands in the global database. It should load the region back and compare the item fields, including RtfType, file name and vertical alignment. Finally it should delete by params id and confirm that both the item rows and the common rows are gone from that database.